DWG-to-DXF conversion fails when the host program runs under a memory or address-space limit. The converter is a Node script started as a child process, and Node by default reserves far more address space than such a limit allows. That comes from its worker threads, from per-thread malloc arenas, and from the converter reading on a separate thread. Conversion should work inside a limited process, and the parent should still be able to stop it on timeout.

Right now convertDwgToDxf builds an argv for node that disables the wasm trap handler and derives the wasm page cap and old-space size from memoryLimitMb, which has a floor of 64. It then forks and calls execv, so the child inherits the parent's environment unchanged. The trap-handler flag already deals with one large reservation. What remains is V8's platform thread pool, one glibc malloc arena per thread, and the converter script's own worker thread, which together take roughly a gigabyte of virtual address space. Under an address-space limit that makes the child fail. I pass --v8-pool-size=1 to shrink the pool, and I set MALLOC_ARENA_MAX=1 for a single arena. I also set DWG2DXF_IN_PROCESS=1 so the script reads in its main thread. That is acceptable because the parent already kills the child when its time runs out, so the script gains nothing from its own worker-based timeout.

The environment variables must exist before exec, and setenv in the child between fork and exec is not something I want to rely on. So I build the envp in the parent, next to argv, and switch to execve. I copy environ but drop any existing DWG2DXF_IN_PROCESS= or MALLOC_ARENA_MAX= entries so there are no duplicates and my values win. I put my entries first as well. The script side has to honour DWG2DXF_IN_PROCESS, which still needs a check. A test should run a conversion under a reduced RLIMIT_AS and check that it succeeds, and it should check that a timeout still kills the child.